Several test files each declare their own identical struct pairing a reference set with a table name, and each builds the same "set_table" parameter name by hand. Two of them also spell out the full twelve-case list inline. One shared definition is wanted so the copies cannot drift apart.

Today this CDX build test declares a local TableCase struct holding a set and a table name, and it names each instantiation by joining the two with an underscore. The CDX fixture test and the fixture-table test carry the same struct and the same lambda body, and both also list every combination of small, medium and empty with ALBUMS, TRACKS, PLAYLIST and ARTISTS. Adding a table or a set means editing each copy. I am moving the struct into the test_support header and adding an inline tableCaseName that gives the same "small_ALBUMS" form, so the generated test names do not change. I am also adding allFixtureTables, which builds the full list with nested loops.

This file does not use the full cross product. CdxBuild runs only a chosen subset, with "empty" paired with ALBUMS alone, so I keep its explicit Values list. It only takes the shared struct through a using-declaration and calls the shared name helper. The other two suites switch to ValuesIn over allFixtureTables. The loops produce the same twelve cases in the same order as the old literal lists, so parameter indices and names should stay stable. The header needs string and vector available, which is probably already the case for fixturePath; I should check that. I should also confirm the test names in the listed output are unchanged.